Assistive-technology activation is out of step with what is on screen in the maps app. The offline panel refuses assistive presses that a pointer would accept. A sheet open in front of everything cannot be pressed through the accessibility path at all. Map buttons are still listed as controls when they are not shown. An assistive press should do exactly what a plain press does on whatever surface is in front, and hidden map buttons should not be exposed.

Right now `activate_control` checks the offline panel first and accepts only `Activation::Plain` there. Below that, the general check that allows both Plain and Assistive only covers the map buttons and listed controls. So a screen reader can zoom the map but not the offline panel's detail. There is also no branch for `sheet`, so a sheet's primary button, which the sheet exposes in its access node as "dialog:{id}:primary", cannot be activated by id. I'll hoist the Plain-or-Assistive check to the top so it covers every surface. Then the sheet goes first, since it lies in front of the panel. It delegates to the new `activate_node` on the text sheet and then runs `follow_close_request(sheet)`, as the pointer path probably does after a press. If the sheet doesn't own the id, it returns false rather than falling through, which keeps it modal like the offline panel.

`semantic_controls` also has to stop emitting map buttons when `map_buttons_shown()` is false, matching the hover and hit-testing changes elsewhere. Tests should pin these down. The offline zoom should now advance under Assistive and still be refused under Keyboard. Map controls should stay blocked behind the panel. A sheet's primary id should work, and other ids should be refused while it is open.